The compact date range picker has a fixed width of 280 px, with 40 px day cells. In a narrow window it overflows or crowds the dialog. It should fit inside the dialog body the window allows, never wider than 280, with seven equal columns. It should also adapt when the window is resized while the picker is open.

Today CompactDateRangeDialog hardcodes every size. The body is fixed at 280 wide. The title is fixed at 160. Each weekday label is 40 by 24, the grid is 280 by 240, and each DayCell sets itself to 40 by 40. Nothing here looks at the window, so on a phone-sized window the calendar does not shrink. Other dialogs are moving to a shared helper in the dialog kit that tracks a body width from the context window. I'll use that helper here rather than compute a width once up front. I need to pass it 280 + 44 and a callback.

The constructor needs the context widget, and I'll add it before parent. The callback sets a cell size of width / 7, capped at 40, and resizes the weekday labels (kept in a list) and the grid to 7 by 6 cells. The title gets what the four 30 px step buttons leave, clamped at zero for very narrow widths. Then it calls refresh. DayCell has to take its size as a parameter. I still need to check that the factory function passes context through. A test should resize the context window and check the cell size and the grid size, including the 40 cap.